Checking whether others may write to a file or folder is slower than it should be when the items checked belong to different groups. Each time the group changes, the user database is consulted again. When checks alternate between the user's own group and some other group, the whole user list is scanned over and over. With a large user directory this can add a noticeable delay. The user database should be read at most once per run. The answers must stay as they are: a group-writable item still counts as private only when its group is the user's own primary group and holds no one else.

Today `othersMayWrite` calls `groupIsTheUsersAloneCached`, which remembers only the last group it was asked about and its answer. Whenever a different group comes in, `groupIsTheUsersAlone` runs again. It calls `getpwuid` and returns false at once if the group is not the user's primary group. If the group is the primary group, it checks the group's listed members and then walks every entry with `setpwent`/`getpwent` to make sure no other user has that primary group. So alternating between the user's group and any other group repeats the full walk on every switch back to the user's group. A one-slot cache keyed on the question does not fit a question whose answer depends on a single fact about the user.

The only group that can ever answer true is the user's own primary group. So I plan to compute that once: a function returns the primary group when it passes the member and other-user checks, and nothing otherwise. A function-local static holds the result, and the check simply compares the asked group against it. This reads the database once, the first time it is needed, whatever order the groups arrive in. A local static initialises in a thread-safe way, unlike the two plain statics the old cache updated. The old answers are kept. If `getpwuid` or `getgrgid` fails, another name is listed as a member, or another user shares the group, there is no own group and every group-writable item counts as writable by others. One consequence is that changes to the user database during a run are no longer seen. That seems acceptable for a process that only checks its own files.

The call in `othersMayWrite` changes to use the new check. A test should pin down several cases. A group-writable stat whose group is the user's sole-member primary group is not writable by others. A foreign group is. Interleaving the two gives the same answers on every call. Mode `S_IWOTH` and the root-owned sticky case behave as before.